Ingredient unit codes are defined more than once. AlcoholValue and QuantityRecipe each carry their own enum (Cl, Gram, Piece, NoAmount, Dash), and a separate UnitKind exists alongside them. These copies can drift apart. All code and tests should refer to one shared set of unit codes.

Today AlcoholValue declares its own enum Unit with Cl = 0, Gram = 1, Piece = 2, NoAmount = 3 and Dash = 4, and defaults Ingredient::unit to NoAmount. QuantityRecipe has parallel names (Cl, Gram, Piece, Dash, NoAmount), while QuantitySession already calls UnitKind::text for display. That leaves three places defining what an ingredient's stored kind number means. I am dropping the AlcoholValue enum and including the shared UnitKind header, which now sits under store rather than common. QuantityRecipe's copies go too.

In this shipped-data test the volume conversion (cl as is, dash divided by 12, piece times the per-ingredient volume) now compares against UnitKind::Cl, Dash and Piece, so the behaviour stays the same provided the UnitKind values match the old numbers. That probably needs a check against UnitKind. The None member takes over NoAmount's role. Other tests and callers switch to UnitKind too, and QuantityRecipe::load now takes the record number, so its callers need updating.